General-purpose helpers such as the ASCII text functions (UpperCaseAscii, EqualsIgnoringCase) and the any-case file lookup (FindFileAnyCase) sit in the app layer. Lower layers like the practice database, the X12 claim builder and the comm code still reach up into app to use them. That upward dependency is wrong. These utilities should live in a neutral base layer that every layer can use without depending on the application. Behaviour should not change.

This comm file deletes old files and renames archive generations using FindFileAnyCase from app. It also decides test mode by upper-casing the receiver's "Transmission Mode" field with app::UpperCaseAscii and comparing it to "TEST". Both helpers have no real tie to the application: one is case folding, the other is a case-insensitive directory lookup. Having comm include app headers for them makes the low-level code depend on the top layer. The same pattern shows up in practice_db and x12_837. So I'm moving ascii_text and file_lookup into base under the base namespace, and the engine and UI types are being regrouped in the same sweep.

Leaving these callers behind a using-alias or forwarding header in app would keep the bad dependency alive, so I'd rather qualify each call as base:: directly. In this file that means the two include paths plus the calls in RemoveAnyCase, RenameAnyCase and MarkAndArchiveSent. Every other user of these headers has to move in step, including app's own CommandLine, which now needs base:: explicitly because it's no longer in the same namespace. Nothing here should change at runtime. The build is the real check, and existing tests should still show that "test" in any case counts as test mode and that archive renames still find files regardless of case.